Starting a simulation run goes ahead even when the work-zone timing stored for an activity is stale. An example is days to complete that the work-zone dialog never stored. The window should name the affected activity and ask the user whether to run anyway. No runs nothing, Yes runs on the stored figures. The Qt test double has to support this question so tests can drive both answers.

The Qt prompts interface is getting a Yes/No question, AskYesNo with a message and a caption, next to ShowMessage and AskSaveChanges. The real message-box implementation gets one too. That makes the fake prompts class in this file abstract until it overrides the method. The fake already records Messages and SaveQuestions and returns a preset SaveAnswer. I mirror that pattern: push each question into a Questions vector as a Message, give it the Exclamation icon to match the warning box, and return a YesAnswer flag. The flag defaults to true, the same choice as the core-side fake and the headless default.

Clear() has to empty Questions along with the other records. Otherwise a test that asks, clears, and asks again would count stale entries. The run-export test relies on this. It expects exactly one question with the caption "Work Zone Timing Not Stored". With No it expects no dialogs and an IterationCount of 0, and after clearing with Yes it expects two dialogs and a full run.